When a cusp step is stopped with Esc, or fails partway, the window's status line cannot honestly say which files the run already put in place. The blank and volume runs only report progress. They never say what they wrote, so the line falls back on whatever the caller guessed, or on "Nothing was written." The cusp runs should report each file as soon as it stands under its final name. That covers the points and BLN files, both blanked grids, the volume table and any kept plane grids. A stop can then name exactly what exists on disk.

Today RunCuspPlaneCheck, RunCuspBlank and RunCuspVolumes each take a plain Progress&. They pass it, or a ProgressPart slice of it, into engine ProgressScopes, and they call ThrowIfCancelled on it. A Progress has no notion of files, so nothing the run writes ever reaches the caller. The window's StepFeedback currently keeps its own free-text written string, set from outside, and the cusp runs cannot feed it.

The run signatures switch from Progress& to RunFeedback&. RunFeedback derives from Progress, so every existing use keeps working unchanged: the ProgressPart constructors taking &feedback, the ProgressScope in the plane check, and ThrowIfCancelled. The other option would be to have each run return a list of written paths. A stop arrives as an OperationCancelled exception, so a return value would be lost exactly when it matters. Telling the feedback object as each file lands survives the throw. A window's StepFeedback can then turn what it was told into the stop line.

Timing is the important part. In RunCuspBlank the four outputs are staged aside and only put in place by staged.Commit(). The Wrote call must come right after Commit, never before, or a failure in ReadGridGeometry would report files that were never placed. I need the final names rather than the staged aside paths. Today the point and BLN names exist only inside the Stage calls, so I pull them out into pointsFile and blnFile first. The blanked and height grids already live in r.blankedGrid and r.heightGrid.

In RunCuspVolumes the order is WriteWholeFile for the table, then kept.Commit for the plane grids. So the table is reported right after it is written, and the kept planes right after Commit. To know those planes' final names I collect o.keepIn + name into a keptGrids vector while staging, and pass keptGrids.back() to kept.Stage. When keep is false, keptGrids stays empty and the grid comes from the private work folder, so nothing is reported for the temporary planes. The early return when no level has any volume happens before both writes, so nothing is told then, which matches "nothing is written". RunCuspPlaneCheck writes only into its private temp folder and reports nothing.

RunFeedback::Wrote drops empty paths and duplicates, so I don't need to guard here against a repeated name. The header comments in the companion file need to say that feedback is told of the files once they are in place. Callers that passed a Progress must now pass a RunFeedback or a StepFeedback; that probably means window code and tests, and those call sites still need a look.

Tests should use a recording RunFeedback and check a few things. After a successful RunCuspBlank, Written() should hold exactly the points file, the BLN file, the b grid and the btmp grid, in that order. With keepIn set, RunCuspVolumes should report the table followed by Plane1.grd up to PlaneN.grd under keepIn. Without keepIn, only the table should appear. When no plane has any volume, nothing should appear. A cancellation during the blank or volume steps should leave Written() empty, because the throw comes before Commit.